The fixed-wire step is written out twice, once in the in-process search and once in the sharded search's evaluation. That step maps a candidate's key and its neighbouring keys to fixed-wire keys and keeps only the permutation pairs whose wire product is the least. The two copies are nearly identical and could drift apart. If they did, a sharded run would group circuits into different classes than a single-process run, and the two would produce different rules. Both paths should share one definition of this step, so their results stay identical by construction.

Today, when `options_.fixed_wires` is set, the search computes `least_wire_product(slot.perms)`. It rewrites each near key through `fixed_wire_key` into `fixed_near_`, mixes the slot key the same way, and asks `map_.class_key` for the class. When there is more than one pair, it also filters `slot.perms` down to the pairs whose `back * front` product equals `least` and puts them in `fixed_pairs_`. The shard evaluation does the same thing with its own local `fixed_near` and `fixed_pairs` buffers. The comment explaining why only the least-product frames are kept lives in just one of the two copies.

I'll pull this into one free function next to `fixed_wire_key`. It takes the key, the near keys and the pairs, plus the caller's output vectors, and returns the mixed key along with a pointer to the pairs to use. That pointer is either the input pairs, when there is exactly one, or the filtered output. I'm passing the buffers in rather than returning fresh vectors so both callers keep reusing their scratch storage across candidates, as they do now. The near keys go back through the out-parameter, so callers still point their spans at their own buffer. The declaration goes in the shared header, and the explanatory comment moves onto it. The single-pair shortcut has to stay as it is: returning `&pairs` there avoids a copy and matches the old behaviour. One thing to watch is that the returned pointer aliases a caller-owned vector, so it is only valid until the next call.

Both call sites change together: the search loop and `ShardSearch::evaluate`. The in-process search now wraps `form.key` with `map_.class_key`, and the shard writes `form.key` directly, the same as before. A test should check that fixed-wire runs give the same classes and rules as before, with sharded and unsharded output agreeing. It should include cases with one pair and with several pairs sharing the least product.